If a universe monitor has lost its DMX block and is still closing when the main window is torn down, shutdown touches the listener registry and status list after they are gone. Monitors in that state should go away quietly, without reaching back into either.

Today the TUniverseMonitor destructor sets destroying_ and then always calls listeners_.UnregisterListener(this) and statusList_.Unwatch(this). When its block is freed, the monitor already lets the block go, leaves the registry and status list, and schedules its own close. If the window is destroyed in that gap, the monitor is deleted later than the objects it holds references to. The destructor then dereferences them. Since a monitor without a block has already left both, the destructor can simply return early when block_ is null. That is simpler than having the window flush pending closes or track closing monitors. It relies on block_ being cleared exactly when the monitor unregisters, and I still need to confirm that in the block-freed path.

The existing test covers a freed block closing silently. The new test frees the block and ticks once so the monitor has let go but is still alive, which it asserts through a QPointer. It then resets the window and expects the monitor to be gone, with no teardown-order crash.